The Espresso and XCUI real-device builders are near-copies of each other. Each one keeps its own copy of the job checks that refuse `appium: true` and a job with no framework.args. Each marks the job as a real-device run and wires up its own upload plumbing. Each also repeats the same no-op overrides for asset download, execution command and API server. Any fix to this shared behaviour has to be made twice, and the two copies can drift. I want both builders to share one package-based base so the common behaviour is written once. Refusal messages, device settings, uploads and discovery must behave exactly as they do now.

Today `espressoFramework` and `xcuiFramework` both derive straight from `core::FrameworkBuilder`. Each holds `deps_`, `targetDir_` (taken from `GetTargetDirectory()`, falling back to an empty string) and a `RealDeviceBuilder rd_`. Each has a `Validate` that just calls `CheckPackageJob` with its own appium refusal text. `Setup` and `GetDiscoveryCommandAndArgs` run that same check again and then dereference `job.Framework.Args`. `Setup` also sets TestType, turns off DefaultReports, sets the source payload platform to "realDevice", sets TriggerMode, and calls `UploadPackages` with a hand-built option struct. Both headers also repeat empty `DownloadAssets`, an empty `GetExecutionCommand`, and `RequiresAPIServer` returning false.

I plan to move all of that into a `PackageFramework` base in a new package_builder header. Its constructor takes the deps and the refusal text, and it owns `deps_`, the target directory and the uploader. It supplies `Validate` and the no-op overrides. It also offers three helpers: `CheckedArgs()`, which runs the package-job check and returns a pointer to the args; `MarkDeviceJob(testType, triggerMode)`, which applies the four device settings; and `Upload(ctx, packages, message)`, which wraps `UploadPackages`. Once the base owns the check, `CheckPackageJob` can leave the device builder files, along with xcui's `kAppiumRefusal` constant. The refusal strings move into the constructor calls unchanged. Deriving from the existing `DeviceFramework` is not a good fit, because it is built around a discovery command, and these two builders always return an empty command.

`CheckedArgs` returns a pointer rather than a reference so that it fits `QVX_TRY_ASSIGN`. Call sites then switch from `args.` to `args->`, including `args->ReducedFilters.clear()` on the Espresso filter error path. The job reference is still needed where concurrency is capped and where `TestDiscoveryResult` is stored. I will take it from `deps_.yamlConfig` just before those uses. Espresso keeps its own `poll_` member, since only it polls. TriggerMode must keep its exact values: for Espresso it is still `!(PrivateCloud && PreservedDevice)`, and for XCUI it is always true. The XCUI test-plan package keeps `optional = true`, and it must still point at `args->XcTestPlanID` so the uploaded id is written back into the args. Each builder keeps its own failure-message lambda, because the two texts differ.

The edge cases to keep are these. `appium: true` has to fail before anything is touched. A missing framework.args has to fail with the YML validation error that names the framework. Both must be caught in `Validate`, in `Setup` and in discovery. The check order inside `Setup` must not change either: the check runs before any job field is mutated.

Tests should cover the following. Both builders refuse `appium: true` with their exact texts. A missing framework.args gives the YML validation error. After Setup, TestType, DefaultReports, Platform and TriggerMode hold the expected values for both builders. The upload failure messages are unchanged. Espresso filter errors still clear ReducedFilters. XCUI shard validation still fills `TestDiscoveryResult`.